The file store's list of days is trusted too far today. If an older program stopped while appending a day to it, the next update misreads the list. A header or record that is otherwise damaged is read, or even widened, as if it were sound. A complete day whose file has gone missing is reported as a day with no lines. A single line stamped months ahead, from a server clock glitch, closes the day early, so the day's later lines are lost.

What is wanted:
- A torn list is cut back to its whole days.
- A damaged list is refused with the damage named and left untouched until it is deleted.
- A lost day is read again from the logs, or the update and report fail and name it.
- A glitching line does not end a day.

In `AddToCurrentDatabase`, a hit more than `kLineOrderSlack` past `record->end` sets `range->pastDay` and stops reading at once. One mis-stamped line among two thousand is therefore enough to declare the day complete and drop what follows. I want the day to close only after a run of such lines. I'll count consecutive far-ahead lines, reset the count on any line that isn't past the day, and close at `kLinesPastDay` (8). If the log ends while the count is nonzero and the read succeeded, that also counts as the log having moved on. I prefer this to widening the slack: a bigger slack would still let one glitch through and would delay closing genuine days.

On the list of days, the current maintenance entry points include prepend and append helpers that work on an open `KvFile`. That suggests days are added to master.dat in place, which is how an interrupted write leaves a torn tail. Patching up in-place appends would still let a reader see a half-written state. So I'll build the whole new image, write it to a sibling `.new` file, fsync it and rename it over the old one. A reader then sees the old list or the new one, never a mix. If the write fails, for example at the file size limit, the old file stays as it was.

When the list is opened, I'll check the image. A header followed by whole records plus a short tail gets the tail cut off. Anything else is refused with a stated reason: a wrong format word, stray bytes in the header, a record whose start is not the day after the previous one, or a file name that isn't its day's name. The reason is kept for the error message, the command exits with code 5, and nothing is written.

For lost files, the store currently can't tell "complete with no lines" from "complete but its file vanished". I'll mark saved complete days in the record's spare bytes. A marked day with no file is read again when the logs begin before that day. Otherwise the update and the realtime report fail and name the day, as in "Mar/1/2026". How the report side reaches that check still needs a look.

The tests go in a new `DamagedStores` suite, instantiated for files only:
- A torn 32-byte tail after the last 64-byte record is trimmed. The next update adds only the new day, and the size ends at 448 plus 64 per day. Under `prlimit --fsize`, with XFSZ ignored, an update that can't grow the list fails with code 5 and leaves the bytes identical. A later normal run then succeeds.
- Each damage case is refused by both update and realtime with the exact message, and the file is left unchanged. `delete-days` removes the folder, and a fresh update matches the reports.
- Removing day 2's file brings "has lost its file" and a rebuild with the same `days` output. Removing day 1's file makes both commands fail and name it.
- A September-stamped line at index 700 still leaves "up to 17:39:30" for March 4, whether the log is read in one update or two.